The kasd and kasctl test suites each set up their own throwaway device folder. Each makes a temp directory under /tmp, points KASDRV_DEVICES at it, and removes it in TearDown. Each also carries its own copy of a ReadAll file helper. The copies have already drifted in small ways, and any new suite would paste the same code again. We want both suites to get their device folder and file reading from one shared test helper, so that setup and cleanup behave the same everywhere and only need fixing in one place.

Right now KasdTest::SetUp calls mkdtemp on "/tmp/kasd-test-XXXXXX", stores the result in dir_ and sets KASDRV_DEVICES to it. TearDown resets kasd_ and emulator_ and then remove_all's dir_. KasctlCommandLine does the same with its own template. Both files also define a file-local ReadAll that fopen/fread's a path into a string. The two versions differ only in loop style, which shows how easily the copies drift.

I'll move this into a shared kastest helper in DeviceFolder.h. It holds a DeviceFolder object, which exposes made() and path(), and a ReadAll function. Each fixture keeps a DeviceFolder devices_ member. SetUp asserts devices_.made() and copies devices_.path() into dir_, so the rest of the fixture, including the "/com1" link path, stays unchanged. Making the folder a member is better than a shared SetUp/TearDown function: the member's destructor does the cleanup, so nobody can forget it. Each file's ReadAll becomes a using-declaration, so its call sites don't change. The helper probably has to set KASDRV_DEVICES itself, since SetUp no longer does, and I need to confirm that when I write it.

Order matters here. devices_ is declared before emulator_ and kasd_, so it is destroyed after them. That means the folder is removed only once the emulator's link and the daemon are gone. TearDown still resets both explicitly, and the kasctl TearDown shrinks to just the emulator reset. The existing tests in both suites should keep passing unchanged, which pins down that the environment variable and the folder still behave as before.